A test that calls something which can block forever, such as appending to a journal that turns out to be a FIFO, hangs the whole test run when that call regresses. The test should fail on its own within a bounded time, so the rest of the run still finishes and reports.

The test helpers already fork for privilege-dropping work in runUnprivileged, but nothing runs a call with a deadline. For the new journal case, opening a FIFO for writing waits for a reader that never comes. In-process, a regression there means the run stalls, not a red test. So I want a small helper, returnsInChild, that forks, runs the work in the child under alarm, and calls _exit(0) if the work returns. SIGALRM's default action ends the child, so no handler is needed.

The parent loops on waitpid while it fails with EINTR, which needs cerrno. It reports success only when WIFEXITED is true and the exit status is 0. A child killed by the alarm, or one that exits with some other status, counts as not returning. A negative pid from fork throws, matching runUnprivileged. The parameter that sets the time limit defaults to 60 and is meant as a guard rather than a timing measurement. The FIFO test should pass a tighter limit and assert true.